The spectrum display keeps redrawing in silence. The analyser keeps announcing spectra that all sit on the floor, and each one repaints an outline that has not changed. That costs CPU while the editor is open. Tests also have no way to count how often a component asks to be repainted, so we need one to show that identical spectra cause no redraw.

This goes in the test helper header, next to the mouse helpers. What I need is a way to observe repaint requests on an arbitrary component, such as the spectrum's DrawablePath, without subclassing it. JUCE routes repaint requests through a component's CachedComponentImage when one is set: it calls invalidate or invalidateAll. So I can install a small CachedComponentImage that increments a counter on every invalidate call and paints nothing. Overriding repaint would not work, because that needs a subclass, and the path is owned by the display. Because setCachedComponentImage takes ownership, the helper allocates with new and returns a reference. The comment has to say that the component owns the counter, and the reference is only valid while the component lives.

The invalidate overrides return true, which here is written as ++count > 0. Painting nothing is fine for tests that only count. The SpectrumView test relies on this. It shows a loud spectrum first, then one on the floor, and takes that count as the baseline. After that, several spectra no louder than that one must leave the count unchanged, and a louder one must raise it again.